A configuration file that is oversized, or that holds many NUL bytes, currently makes the server slow to serve clients, because parsing such a file takes long: in proportion to its size, or to the square of its NUL bytes. Such a file should be refused without parsing, with a clear diagnostic, and clients should still be served at once, running without an MFK.

The parser's cost grows with the file's size, and with the square of the number of NUL bytes in it. The event loop takes the settings each accepted connection starts with from the configuration path and section title. So if reading the file is slow, every client probably pays for it, or at least the first ones wait. Making the parser faster would not be enough, because a large enough file still costs its size. I would rather refuse such a file before parsing it. The server then reports that the file could not be read and runs without an MFK, as it already does when a file is missing. Commands that need an MFK fail, and everything else keeps working.

The test should build on a valid sample configuration, probably through a shared helper, and append a bad tail to it. I want two cases, 64 KiB of NUL bytes and 1 MiB of '#' comment characters. That way both the square cost and the plain size cost are covered, and comments alone cannot slip through. For each case I want to check that five clients in a row round-trip an echo within five seconds. I also want to check that the diagnostics include "'<path>' could not be read" and the line saying there is no MFK and commands that need one will fail. Where exactly the size and NUL limits sit still needs a look in the reading code. The test should stay safely beyond those limits rather than pin them down.